When one of the two hives behind HKEY_CLASSES_ROOT is damaged, every classes lookup currently fails with ERROR_REGISTRY_CORRUPT. That hides classes the sound hive still holds. Reads of the merged view should come from the sound hive alone, and changes should still be refused. The header's contract comment should say so.

Today Locate loads the user hive and then the machine hive, and returns the first failure. So a damaged user file makes HKEY_CLASSES_ROOT fail outright, even for keys that live only under the machine's Software\Classes. In Locate, only HKEY_CLASSES_ROOT changes. It falls back to the hive that loaded, and it records in Located which status left the other hive out. When both hives fail it still returns the error, and HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE keep returning it as before.

Writes, including creating a new key and RegDeleteTreeA, are refused. Where a change belongs in the merged view depends on what the damaged hive holds, so guessing the sound hive could shadow or clobber data. The header comment on KovaRegGetHiveDamage has to state this read-only behaviour, since it describes what ERROR_REGISTRY_CORRUPT means.

The test should pin down four things with the user hive damaged:
- a machine-only class value still reads;
- setting an existing class, setting a new one and deleting a tree all give ERROR_REGISTRY_CORRUPT;
- the machine file's bytes stay unchanged;
- the user file is never overwritten.